The drop-down lists in the app don't look the same everywhere. Some combo boxes, like the order page's sequence and page-size boxes and the settings combos, style their popup list through their own stylesheet, and each does it differently. Others, like the gender and inspector boxes on the save-report page and in the inspector dialog, get the platform's plain square popup under a rounded field. Every combo should open the same rounded list that matches the fields, on every page.

The order page styles its two combo boxes, m_sequenceBox and m_pageSizeBox, with PageBoxStyle. That string covers the field, the drop-down and the arrow. It also has its own QComboBox QAbstractItemView rule with a #e0e0e0 border and a #f0f0f0 selection. The settings ComboStyle has a different popup rule with #d9d9d9, #f3f4f7 and padding. The gender and inspector boxes on the save-report page and in InspectorDialog have no popup rule, so they fall back to the platform list. Every page has drifted because every page owns this styling.

I want one shared helper in ui/common/combopopup.h. styleComboPopup(box) applies the list look, and hasComboPopupStyle(box) lets tests check that it is there. I'm not appending a common string to each page's stylesheet, because boxes with no stylesheet would still be missed, and future pages would copy and drift again. With a helper, the item-view rule comes out of PageBoxStyle and ComboStyle, and each combo that has a field stylesheet calls the helper right after that stylesheet is set. The field, drop-down and arrow rules don't change. Anything the helper sets on the box itself has to survive a later setStyleSheet, or it should be applied to the view and not the box. I still need to check how the helper does it, and keep the call after setStyleSheet here.

Besides this file, the same call goes into the settings combo factory, the fitter page-size box, the save-report gender and inspector boxes, and the inspector dialog gender box. Tests should check hasComboPopupStyle on the inspector dialog's gender box. They should also walk every QComboBox in MainWindow, expect at least 8, and assert each one is styled, reporting the objectName of any that fail, so a new unstyled combo fails loudly.